Small numbers are sometimes shown as text in listings. For example, the u32 value 3390 (bytes 3e 0d 00 00) appears as ">" followed by a carriage return. The text check accepts any number of trailing zeros, so little-endian numbers with zero high bytes can pass as text. Numbers should show as hex/u32, and real text should still read as text.

Today `looks_like_text` strips every trailing zero byte from an 8-bit value and fails only when nothing is left. The remaining bytes then pass if they contain no control characters other than tab and line ends. So 3e 0d 00 00 is read as ">\r". The UTF-16 path has a similar gap: it marks the value as ended at the first zero unit, fails on any later non-zero unit, and accepts any number of zero units at the end. I'll allow at most one terminating zero in both paths. For 8-bit values, more than one trailing zero byte now fails. For UTF-16, a zero unit is accepted only in the last position, and a zero anywhere else falls through to the control-character check and fails.

The cost is that a real string padded with two zeros now shows as hex, which I accept. The header comment needs to state the one-terminator rule. On Windows, the stdio setup should also set the console output code page to UTF-8 so the text the tool writes displays properly. The test should pin that u32 3390 is not text while "plain", a UTF-16 value and {'a',0,'b'} keep their current results.